User files in the data folder keep each password as plain text, so anyone who can open the folder can read them. An administrator signed in to the overview should be able to turn on protection for every user's password from the program's Data menu. Today that is only possible from outside the program, with lunora-adduser --protect.

The overview window, frmArendeList, builds its Data menu in buildMenus. After "Skapa ny användare" it has the backup and restore entries, and the comment on backup notes that this menu is already administrators-only. Protecting passwords is also an administrator matter, so it belongs in the same menu. I'll add an action labelled "Skydda lösenord…" right after the new-user entry and give it the object name mnuSkyddaLosenord so tests can find it. It also needs a QAction member, m_protectPasswords, in the header next to the others. It gets connected the same way as backup and restore, through a lambda.

I don't want the folder-protection work, the confirmation and the message boxes in this window. Backup already hands its work to backupjobs, so I'll follow that and keep the dialog flow in a gui/passwordjobs unit, with protectPasswords taking the window as parent. That unit probably calls passwords::protectFolder and reports the outcome.

A test should open the overview as an administrator, find the menu action by its object name and trigger it. It should then check that the user files no longer hold the plain password and that signing in still works.